Deleting a large selection from the backup target list is very slow. With a hundred thousand rows and every other row selected, "delete selected" crawls, because each removed row moves every row behind it. Loading a big list file makes the view hear about each row one at a time. Removing missing targets during verification has the same row-by-row cost. Deleting the selection should take one pass over the rows. Loading a list should be one change the view can take in at once. A viewer should be able to tell when a burst of removals is over, so it can refresh once at the end and not after every row.

Today DeleteSelected walks the rows and calls Remove(i) on every selected one. Each Remove erases from the middle of the vector and shifts everything after it, so deleting many rows costs roughly rows times removals. It also fires a hook per row with no hint that more are coming. It remembers the first removed index and selects the row that ends up there afterwards, and that behaviour has to stay. Loading and verification go through the same per-row Append and Remove paths.

I'll add a general RemoveIf that compacts the vector in one pass, moving kept rows down, then erases the tail once. The hook has to keep working for mirrors that replay Removed with pre-change indexes. So after compaction I report each removed row from the last to the first. Then each index is correct at the step it is reported, since removing higher rows first leaves the lower indexes unchanged. I'll give RowChange a moreFollow flag, true on every report of the burst but the last, so a viewer can defer its refresh. Notify gets a defaulted third parameter, so existing callers are unaffected. Sending a single Reset would also work, but it throws away which rows went, and a viewer would have to reread everything. For appends, though, a single Reset fits, since a whole list file arrives at once. AppendAll does nothing for an empty vector.

DeleteSelected becomes a find_if for the first selected row, an early return when there is none, RemoveIf, and then reselecting at firstRemoved if it is still in range. VerifyTargets with removeMissing switches to RemoveIf. Without it, it reports the first missing path. LoadList collects entries and calls AppendAll. Tests should pin down the following: one Reset for AppendAll; RemoveIf reports of indexes 4, 2, 1 with moreFollow true, true, false; and a 100000-row delete of every even row leaving 50000 rows, starting at "1", ending at "99999", with row 0 selected.